The JSON output reports which code page a file's text was read as, but not how confident that guess was. Users who script against it can't tell a clear-cut detection from a near tie. For text that was judged, each result should also report how far the next-best reading of other text lies behind the chosen one. Text that was not judged should carry no such figure.

Today JsonOutput::show writes "outcome" and, when set, "reading", and nothing about how sure the detection was. I plan to expose an optional margin on FileResult, named readingMargin. It will be present only when the guesser actually compared candidate readings. The JSON gets "reading_margin" only when that optional holds a value, rounded to two decimals with std::round, which needs <cmath>. I'm leaving the field out rather than writing zero or null, so a missing margin can't be mistaken for a tie. Where the margin is computed and filled in on FileResult still needs a look in the detection code.

For the test, the existing preview case in the JSON output test must not gain the key, since that file's text is Unicode by then. For the positive case I'll run --json -w with source auto and an ID3v2 target of unicode on a fresh legacy file. That should read as "cp1251" and carry a "reading_margin" that is present and non-negative.